The shared library exports the earth-pressure routines (CalcPa, CalcPw, CalcPh, CalcPhSwaku) and the cantilever beam helpers, but callers cannot compute the outer frames of a shaft. They need one exported call that runs the section values, buckling check, frame section forces and member checks over a run of sections.

Today the header ends with the cantilever beam helpers: CantiBeamMoment, CantiBeamShear and CantiBeamReaction. Nothing covers the outer frames, so a caller cannot get frame forces or member checks. The frame type depends on the shaft shape and on the number of vertical beams per side. Rather than one export per frame type, I am declaring a single CalcSwaku. It takes shape, n and flat arrays, in the same C style as CalcPhSwaku with nLayers and layers. The slope-deflection path needs 64 doubles of terms and the closed-form path needs 5. The caller allocates both buffers and the comment states the sizes. spacing is in/out: for a rectangular shaft it holds the entered beam distance from the corner, or 0 for the default. Each frame type writes only the fields it defines, and other fields keep their values, so callers should initialise the outputs themselves.

The shared-library test must list CalcSwaku among the exported plain names. The test helpers gain builders for LinerPlate, SteelSection rings and DesignConditions in cm catalogue units. Tests built on them should fix the results for each shape and each beam count.